The credit transfer view, like the other account-bound views, refreshes its figures and switches between signed-in and signed-out forms only through a hook it registers on its own. The shell should drive these updates directly from the account state, so every view follows sign-in changes the same way.

Today CreditTransferView overrides viewsReady(), and fill() and reset(bool signedOut) are private. Probably viewsReady() registers those with the shell's session machinery, much as VerificationView used addResetStep on sessionViews(). That leaves each view wiring itself to sign-in in its own way. The sibling views (WithdrawView, AccountHomeView, RecordsView, ChangePasswordView, the recharge view, the voucher view) are all moving to one shape. They drop viewsReady() and expose public entry points that the shell connects to the account state.

So I drop the viewsReady() override and make fill() public. I also rename reset(bool) to switchSignedIn(bool signedOut) to match the other views, adding a comment saying the shell connects these. Keeping viewsReady() and only changing what it calls would keep the per-view wiring I want gone. The .cpp needs the same rename, and the viewsReady body has to be deleted. The shell then needs a connection from the account state to fill() and switchSignedIn(). A test should check that signing out clears the funds and credit figures and disables the buttons, and that a fresh sign-in refills them.